When a table is built with an unknown column name in -o/--output, or when a libsmartcols call fails partway through, the constructor throws but the underlying libsmartcols table is never freed. Any failure during construction should release the table, so a refused column list does not leak it.

Today Table holds a raw libscols_table pointer, created by scols_new_table in the member initializer list and freed by scols_unref_table in ~Table. The constructor can throw after that allocation. chosenColumns probably throws the usage error for an unknown name, and a null column from scols_table_new_column throws bad_alloc. A destructor never runs for an object whose constructor did not finish, so every such throw leaks the table. I could wrap the constructor body in try/catch and unref before rethrowing. Holding the pointer in a std::unique_ptr with a small Unref deleter is tidier: it owns the table from the first initializer, and the hand-written destructor and deleted copy operations go away. Copying stays impossible, moves become allowed, and the shown_ column pointers still belong to the table they move with.

The null check right after allocation still works, because unique_ptr skips its deleter for null. Every libscols call in the source file that takes table_ now needs table_.get(). I need to check that the header includes <memory>. The comments' "spec" wording becomes "description" at the same time. A test should pass an unknown column name, expect the usage error, and run under a leak checker to show that nothing leaks. Normal render output should stay unchanged.